The main form exposes every one of its widgets as a public member: labels like JoutaiLbl, RitsuLbl and SizeLbl, buttons like ZoomKaijoBtn and DummyBtn, and views like ViewImg and FolderTree. Tests reach straight into those members, so the form's internals cannot be reorganised or made private without breaking the test suite. I want the tests to keep inspecting and clicking the same controls, with the same expectations. They should do it through one access point meant for tests, so the form's own interface can shrink and its widget layout can change freely.

Right now the view-mode tests read the form's widgets as plain members through the fixture's form() accessor. They check JoutaiLbl's caption after a mode change, read RitsuLbl's percentage, look at whether ZoomKaijoBtn is enabled, and aim mouseClick, mouseDClick, mousePress and mouseRelease at ViewImg and JoutaiLbl. The photo view, thumbnail strip and layout tests do the same with SizeLbl, KoukaLbl, WideChk, SelImg, NameImg, ThumbPnl, FolderTree, HenshuPnl and the FolderBtn array. Each of these accesses ties a test to the form's public field list.

The need is to stop the tests depending on where the widgets live. The form probably gathers its controls into a separate structure, or stops exposing them, and a direct form().JoutaiLbl will no longer be the way in. I am adding one test-support header, support/main_window_controls.h, with test::controlsOf(form). It takes the form by reference and hands back something whose members carry the same names as before. The tests then change only at the point of access, and their assertions stay word for word.

I could instead add one getter per widget to the form, or give the fixtures helpers like joutaiLabel(). Per-widget getters would grow the form's public interface, which is the thing I want to shrink, and they would have to cover every control any test touches. Fixture helpers would have to be repeated across the viewer fixture, the main form fixture and the hand-built form in the layout test. A single free function in a support header avoids both costs, and it works the same whether the caller holds form(), *form from a smart pointer, or a plain local form.

Only the access expression changes. The form's own methods, menuAction, DisplayWidth, DisplayHeight, viewPicture, centralWidget and close, stay as direct calls, because they are real parts of its interface. Mouse events still go to the widget pointer itself, so positions such as quarterPoint(n), the view centre and the far drag target centre + QPoint(-5000, 5000) keep their meaning. The ViewImg cursor checks, SizeAllCursor while zoomed and ArrowCursor after N, should read the same widget as before. In the drop-case table of the strip test, the press and drop targets mix strip->slotImage(n) with controls such as NameImg and ThumbPnl. Those entries need the same pointer types they had, so controlsOf has to expose the members with the same types and not as copies.

Every test file that reaches into the form has to switch over: the view-mode, photo-view, thumbnail-strip and main-layout tests, plus any others I find when I search the suite for direct member access. Each needs the new include. The ThumbStripTest setup that focuses DummyBtn goes through controlsOf as well. Whatever production change narrows the form's members belongs with this work. controlsOf probably needs friend access or an accessor on the form, and I still need to check that against the form's header.

The tests themselves are the check, so they must keep asserting exactly what they did. That includes the captions 【パノラマ】, 【通常モード】, 【ズームモード】 and 【写真未表示】, the "   %" and "200%" ratios, and the enabled state of the release button. The panorama quarter arrays must stay the same, as must the pan colours and zoomCentreX near 850, and the strip's SelImg positions of 278 and 363. If any of those shifts, the refactor has changed behaviour and not only the way the tests reach the controls.